Our Class 1 receiver confirms every page it receives, however badly the line garbled it. A page full of noise is filed as if it were good, and the sender never learns that it should retrain or send the page again. The receiver should judge each page without error correction by how many of its rows decode. A badly damaged page should be refused and sent again. A page with only a few bad rows should be kept, and the sender asked to retrain. When the sender gives up, both ends should report the call as failed and no damaged fax should be filed.

Today the fault test in this file runs a Class 1 call at 9600 with `--corrupt-page 0`. It expects both ends to finish with code 0 and both stored pages to differ from what was sent, each over 1000 bytes. Its own comment says Class 1 receivers confirm every page. So the receiver answers as if the page were good no matter how the data looks, and the noise goes straight into the file. That is the behaviour I want to replace, so this test has to be rewritten rather than kept.

The cause is that the receiver has no measure of copy quality. The decoder is gaining counts of good and bad rows, plus the longest run of bad rows. With those the receiver can choose between three answers. It confirms a clean page. It sends RTP for a page that reads well enough but has some bad rows, and that page is kept. It sends RTN for a page that is mostly noise, and that page is left out of the file. The sender must then act on the answer. After RTN it retrains a step slower and sends the same page again. After RTP it retrains at the same speed and moves on to the next page. An alternative would be to have the receiver simply drop bad data and still confirm the page. But that loses the page silently, and a real sender would never resend it, so the RTN/RTP path is the honest one.

I want three tests in place of the old one. With noise on the first page only (`--corrupt-page 1`), the receiver should refuse it. The sender should end at 7200 bit/s, and both pages should match the originals exactly. With noise on every page (`--corrupt-page 0`), each copy is refused, the sender steps down to 2400 and gives up. Its finish code should be `kErrTrain`, with logs 1 and 3. The receiver should finish non-zero, with logs 4 and 7. `ReceivedFiles()` should be empty, so no damaged page is filed. This needs the receiver to run with an exit-on-error option in `Open`, so the failure shows up in its finish code. The third case uses `--noise-spacing 1500` on a 250-row page. That should leave only a few bad rows, so the page is kept as it came and the answer is RTP.

The RTP case is where the edge cases are. I have to show that the kept first page really is the damaged copy, with some bad rows but more than 240 good ones. A small `CheckRows` helper runs the T4 decoder over the stored data for that. The second page must still match exactly. The speed must stay at 9600, because RTP must not step down. To prove the sender retrained after RTP, I trace the sender's port and count `AT+FTM=96`. I expect four: the training check and page 1, then the training check again and page 2.

The trace wraps long lines with CRLF, and those wraps could split a command. So `CountSent` first drops each CR/LF pair and then counts occurrences. The comment notes that unprintable bytes are written as codes, so command text stays contiguous once the wraps are gone. Tracing has to be switched to dump before the file is read, so that it is written out.

Outside this file, the receiver needs the row counts from the decoder and the RTP/RTN choice. The sender needs retrain and step-down handling. The spandsp peer needs carrier noise and counts of the frames it heard, so the receive tests can check the same behaviour against a third-party sender.